The loader and the writer of aspect definitions each build the "xiangWei<n>" key names on their own, in identical private helpers. If the key format ever changes in only one place, saved definitions will stop loading. The key naming should be defined once and shared by both.

Right now the file that loads aspect definitions has an anonymous-namespace KeyOf that returns "xiangWei" plus the index. The file that writes and deletes them has its own copy of the same helper. LoadAspectDefinitions uses it to check whether key 0 exists in kAspectSection, and falls back to DefaultAspectValues when it does not. WriteAspectDefinitions and DeleteAspectKey use their copy to write keys, shift values down and delete the last key. Nothing ties the two copies together, so the pairing depends on them staying textually identical.

I'll put a single inline AspectKey(int) in the shared header, next to kAspectSection and kMaxAspectDefinitions, which is where the section name already lives. The header then needs <string>. Both private KeyOf copies go away. A shared header function suits this better than a per-file constant prefix, since every caller wants the full key. Behaviour should stay the same. A test could write definitions and read them back, and could also check that AspectKey(0) is "xiangWei0".